The naked and hidden subset finders are too slow on our plain x86-64 build. Each unit's check walks every possible 9- or 10-bit mask and throws away almost all of them, and the bit counting it leans on compiles to a library call. Profiling puts that counting at about a fifth of the search time. I want these finders, and the fish finders that search the same way, to do far less wasted work. They must still report exactly the same step, eliminations and order as today, so hints and solve logs stay identical.

Right now `findNakedSubset` builds two position masks for each unit. `open` holds the empty cells with 2..size candidates and `empty` holds every empty cell. It then loops `subset` from 1 to 511, skipping any mask that reaches outside `open` or whose `digitCount` is not `size`. `findHiddenSubset` works the same way over digits: `digits` runs over the even values from 2 below 1024, because digits 1..9 sit in bits 1..9, and it skips anything outside `open` or of the wrong size. For a pair or triple that means hundreds of rejected masks per unit. Each rejection of a mask within `open` costs a popcount, and on this target that is a function call.

I am fixing both costs together. Counting moves to `bitCount`, which reads a 1024-entry table, so every digit or position mask fits. Enumeration moves to `eachMaskOfSize`, which walks a precomputed ascending list of the 9-bit masks with exactly `size` bits. It only tests containment in `within` and stops at the first step the callback returns. The fish base and cover loops are the same pattern, so they switch to it as well. I prefer this to a Gosper-style next-combination trick inside each finder: the table is shared, it is built at compile time, and it keeps one obvious ascending order in one place.

Order is the part that matters for correctness. The old loops visited candidate masks in ascending numeric order and returned the first subset that yields eliminations. The table is filled by scanning 1..511 ascending and bucketing by size, so each bucket is ascending too. For naked subsets the visit order is therefore unchanged. Hidden subsets need a shift, because the table holds 9-bit masks and the digits live in bits 1..9. I pass `open >> 1` as the bound and rebuild `digits` as `subset << 1`. A left shift keeps the ordering, so the same digit set is still found first, and digit 9 in bit 9 still fits under 1024.

The body of each loop becomes a lambda with an explicit `std::optional<Step>` return type, since it returns both `std::nullopt` and a built step. The early `continue`s become `return std::nullopt`. I am renaming the inner optional to `found` so it does not shadow the outer `step` that receives the result. A subset that passes the digit or position count but eliminates nothing still returns an empty optional, so the search moves on just as the old `if (step)` check did.

On edge cases, the mask table only covers sizes 1..4, with 126 slots being C(9,4), so a `size` of 5 or more would index past `kMasksOfSize`. The callers probably pass only 2..4, which matches `kNaked` and `kHidden`, but I should confirm that. `bitCount` masks its argument with 1023, which is fine for candidates and positions. `digitCount` is probably renamed or retired across the project, so any remaining callers need a look. The chain and propagate code already moves to `bitCount`.

A test should run every finder over a corpus of puzzles and check that the technique, digits, units, cells and elimination lists match the old output exactly. It should also include hidden subsets that involve digit 9, and boards where two different subsets in one unit both qualify, so the first-found order is pinned down. A small compile-time check that each bucket of `kMasksOfSize` has the expected count and is strictly ascending would guard the table itself.